The receive pane still joins lines into larger blocks during a flood, and only when no line filter runs. This makes the pane's shape depend on queue depth and on the find bar state. Every drain should append text the same way, with no grouping step.

At present, drainOnce builds a PaneShapeOptions and sets groupLines from m_flow.groupLinesFor, which is true when no filter runs and more than 32 KiB is queued. It also seeds the batch with m_pane->lastBlockLength(). The grouping existed because the old plain-text editor paid per block and the find bar's line filter needed one block per line. The pane now sits on its own line view, and the find bar indexes pane->text() directly. So grouping no longer buys anything, and it lets the document shape change with load.

I will pass a default PaneShapeOptions and seed the batch from lastLineLength(), because the pane now has lines, not blocks. Then groupLinesFor and GroupLinesAbove go away from ReceiveFlow. The bench drops the grouping too and derives atLineStart from lastLineLength() == 0. A test should pin two things. First, a large backlog yields the same lines as small drains. Second, a partial last line continues correctly across drains.